The xlsx lint command still reads its settings from the process-wide group options. Its warnings and results go to streams it cannot choose. That makes it hard to run in-process or to test with captured output. Calc, exec, pptx lint and gsheets lint are moving to a per-invocation context, and lint should follow. Its JSON flag, output stream, warning stream and workbook client should all come from the invocation that runs it, not from global state.

Today runLint takes only the command, args and lint flags. It calls fixExcelExtension with just the path, so any notice it prints goes wherever that helper decides. workbookClient() builds the API client from ambient configuration. The JSON choice comes from xlsxOptions().json, a global accessor, and outputLintResult writes to a default stream. Sibling commands like calc and pptx lint are switching to a Context that carries groupFlags, out(), err() and the client setup. Lint has to take the same shape or it will break once those helpers change their signatures. I can't leave lint on the old globals while the others move.

I'll add Context& ctx as the first parameter of runLint, matching runCalc and runPPTXLint. The path fix gets ctx.err(), workbookClient gets ctx, and outputLintResult gets ctx.groupFlags.json plus ctx.out(). addXlsxLintCommand now takes the context and captures it by reference in the run lambda. Copying it would split state and lose later flag parsing. That reference means the Context must outlive the command tree, which probably already holds since it's the same pattern the siblings use. The xlsx group's registration code still needs a look, so it passes ctx here. A test should run lint with captured streams and check two things: JSON versus text output follows groupFlags.json, and the extension warning lands on the context's error stream.